When an account's blog server answers from a new address after a redirect, publishing follows the redirect, but the account keeps its old XML-RPC address, so every later call goes through the redirect again. The user should be asked whether the account should move to the new address. The question should come once per account and address, and it must not stall the running publish jobs.

Today a job's calls follow a redirect to another web address and publish there. The account in the registry stays pointed at the old server, and nothing tells the user. The observer adapter can report that the account's server answered from another address, so the library controller needs a slot that takes the account and the address. Every call of a job, and every job of a multi-publish, may hit the same redirect. A plain exec() would also block the window thread that the jobs report through. So I keep a std::set of "account\naddress" keys, m_movedEndpointsOffered, and ask only on the first insert. The question is a window-modal QMessageBox opened with open() and deleted on close. On Yes, MoveAccountEndpoint rewrites the account's address and port, and a status line confirms the change. No leaves the account alone.

A test should check three things. A second publish through the same redirect raises no second question. "No" keeps the old port. "Yes" sets xmlrpcUrl to the new address and the port to the target's.